The main-update test checks tick counting, but nothing covers the gross-weight sum that should happen when the 36-tick counter wraps. I want coverage showing that the weight stays unset until the wrap, then equals empty weight plus payload. That way a broken cadence or a broken sum gets caught.

The existing test in MainUpdateTest drives ticks and checks redraw_tick, tick36_counter and tick18. It never looks at what the 36-tick branch actually computes. The gross weight is probably summed from the empty weight and the payload station weights only when that counter wraps. That means two kinds of bug would go unnoticed: summing on the wrong tick, or summing the wrong terms. Rather than add a new fixture, I'll extend this test at the point where tick36_counter reads 6. From there the counter's position is known, so the number of ticks to the wrap is predictable.

I set "(A:EMPTY WEIGHT,pounds)" to 130000 and "(A:Payload Station Weight:3,pounds)" to 20000 through host_.SetExpression. After 29 more ticks, gross_weight should still be 0.0. One tick later it should be exactly 150000.0. Checking both sides of that boundary pins the timing to the tick, and using a nonzero station index makes sure the stations are summed rather than only the first one. I should confirm that gross_weight starts at zero in the fixture.